The test stage loads piece files its own way, by opening each file and calling loadPiece on a Junk it creates itself. It should spawn pieces the same way the game does, so that the tests exercise the real loading path and do not drift from it.

Right now Stage::load switches into PIMO_ASSETS, makes a new Junk on korvel, pushes it onto korvel->pieces, then fopens the file and calls loadPiece with an fclose afterwards. That duplicates what the game does when it spawns a piece from a file, and a copy like that quietly drifts from the real path. I'll call spawnPieceFile(*korvel, file, x, y) instead, which hands back a SpawnedPiece carrying the piece and a loaded flag. The current-directory dance stays, because piece files name their textures relative to the game's working directory. I restore the old directory before asserting, expect spawned.loaded, push spawned.piece onto the roster, and return it. With that, cstdio is no longer used here.

One edge case needs care. A missing file used to give a separate EXPECT_NE on the FILE pointer. Now it shows up only as loaded being false. I'm assuming spawnPieceFile still returns a usable piece in that case, and that needs checking so the dereference holds. Its ownership and insertion behaviour probably need a look too. Other tests are also moving to a shared InAssets fixture. Existing tests that load pieces should keep passing unchanged.